The Windows simulator has no notion of separate processes. A program started with CreateProcessW cannot tell its own process id or find the process that started it. Whether a process runs under WOW64 is not tracked per process either, so the real agent cannot be tested against its 32-bit host. A started program should be a native 64-bit process that knows its own id and its parent's. It should be able to open its parent, read its parent's creation time and see it in the Toolhelp list. Tests also need a way to end the host as if it were killed, optionally with its id reused, to check how the agent handles losing its starter.

Today ProcessLaunch records only how a program was started: the startup info, the handle inheritance and the redirection state. Whether a process is under WOW64 comes from one global flag. So SimIsWow64Process reports WOW64 only for the caller itself, and a started agent that asked about itself would be told it runs under WOW64 whenever SetWow64 is on. Nothing gives a process an id that is tied to a parent and a creation time.

I want each ProcessLaunch to carry processId and parentProcessId, so tests can check the parent-child link directly. Threads not started by CreateProcessW belong to the host; HostProcessId tells tests which id that is. EndHostProcess(exitCode, bReuseId) ends the host while the test thread keeps running. Its handles are signalled and it leaves the process list. With bReuseId, a later unrelated process takes over its id, the way Windows reuses ids. That lets the agent be checked on whether it compares creation times and not ids alone. Reset brings in a fresh host. A test should pin down these facts: the child is not WOW64 while the host is; the child's Toolhelp entry names the host as parent; the child can open the host and wait on it without a signal; and creation times order the processes.